The program draws Windows metafiles in a separate helper program, tessivo-metafile. Today it looks for the helper next to the running program and otherwise falls back to a path fixed when the program was built. An installed copy, or a build tree that has been moved, therefore fails to find the helper, and metafiles quietly read as unreadable. The helper should be found relative to the running program, both for the installed bin/ and libexec/ layout and for a build that is laid out the same way. This should also work before any Qt application object exists. A test should confirm the helper is found.

Today `helperPath()` tries `applicationDirPath()` plus "/tessivo-metafile". It uses that only when a QCoreApplication exists and the file is executable. Otherwise it returns `TESSIVO_METAFILE_HELPER`, a path baked in at compile time. So a process without an application object always gets the compiled-in path. For an installed program that path probably points into the build tree, and it breaks as soon as the build is moved. The "beside the program" guess also does not match an installed layout, where programs sit in bin/ and helpers belong in libexec/tessivo/.

I want one rule that works everywhere: the helper is at ../libexec/tessivo/tessivo-metafile from the running program's folder. For the build this means the build system has to place the helper there. Every program of the build must also sit one folder below the build's top, so that the same relative path resolves. That part still needs a look in the build files. Keeping a compiled-in fallback would hide a wrong layout rather than expose it, so I drop it and rely on the single relative rule.

The folder itself comes from `QCoreApplication::applicationDirPath()` when an instance exists. Otherwise I read the symlink target of /proc/self/exe and take its absolute path. This covers callers that decode metafiles before creating an application, or without one, which the header promises works ("Needs no GUI application"). The /proc approach ties this to Linux. That is consistent with the existing use of sys/resource.h for the child's limits, but it is worth remembering. `QDir::cleanPath` folds the "/.." so the resulting path is tidy and comparable. I expose the lookup as a public `MetafileHelperPath()` so a test can check it directly, and `runHelper` starts the child from it.

While I'm in this file I want to name the numbers in `SniffMetafile`: the type, header-size and version offsets, the in-memory and on-disk types, the nine-word header, the 0x0100 and 0x0300 versions, and the EMF signature offset. The sniff size check reuses `MetafileSniffBytes` instead of a bare 44. `readLe` moves out of the metafile header into a shared little-endian header, since the bitmap code needs it too, so I include that here. The reply layout (mark "TMF1", width at 4, height at 8, 12-byte header) belongs in the shared header, because the helper writes it and this side reads it. Here I compute `rowBytes` once as a qsizetype with four bytes per pixel. I use it both for the exact-size check and for the per-row copy, and I include `<cstring>` explicitly for `std::memcpy`.

The row arithmetic should keep the same meaning. `size` has already passed `BoundedPictureSize`, so `rowBytes * size.height()` stays small. `y * rowBytes` promotes y to qsizetype, so it does not overflow in int. If the helper is missing, `QProcess::start` fails, the exit checks return a null image, and the picture reads as unreadable, which is the behaviour wanted for helper faults anyway.

The decoder declarations move to a separate decoders header, so other callers such as the fuzzer and the tests need their includes adjusted. For tests, I want one that compares the helper's absolute folder with applicationDirPath plus "/../libexec/tessivo" after cleanPath, and checks that the file is executable. That test pins both the rule and the build layout that makes the rule true. The existing metafile drawing tests then check that the reply parsing still works with the named constants.